When a stock slip is opened and saved after a field such as a description is edited, any warehouse that its kind keeps off screen is blanked. For example, an 'L' slip loses its stored issuing warehouse. A save should keep every warehouse the user cannot see or change.

In basligiAl, the header is copied from the form into m_fis. For CIKDEPO and GIRDEPO, the code takes the combo's current data when the combo is visible to the form. Otherwise it writes an empty QString. So a slip whose kind hides one of the boxes has that warehouse replaced by an empty value on every save, even though nobody touched it. The fix is to assign only when the combo is visible and leave m_fis's loaded value alone otherwise. I am keeping the visibility check, since the box being hidden is what says the user has no say over that field. I am not clearing the value anywhere else.

The test should store a CIKDEPO on an 'L' slip directly in FISTK and open the form. It should assert that CmbCikDepo is hidden, then type into EditAciklama1 and save. After that it checks that the row has both the new description and the old CIKDEPO. The shared protected-column helper probably needs per-table column names ("TABLE.COLUMN") and lower-case table lookup so that other checks still hold.